Read-ahead blocks are zero-filled before every storage read, even when the storage returns far fewer bytes, as at the edge of a growing file. Block reads should not pay to clear memory that mostly goes unused. An allocation failure should surface as an out-of-memory read error instead.

Today each Block in ReadAheadBlocks keeps its data in a std::vector<uint8_t>. The reader resizes it to the requested count, which value-initialises every byte, then reads into it and shrinks it to what came back. At the end of a file that is still being written, the storage usually returns only a small part of the request, so most of that zeroing is wasted work. I will hold the data in a std::unique_ptr<uint8_t[]> allocated without initialisation, and record the count the storage gave in a separate int64_t size. A vector cannot grow without initialising its elements, and a custom allocator would be more machinery than this needs. end() becomes offset + size.

In StorageReader, the kBlock path allocates with nothrow new and reports AVERROR(ENOMEM) when that fails. size is clamped to zero on any error, so a failed allocation looks like an empty read. copy() switches from data() to get(). add() now tests size <= 0 instead of emptiness, so an empty block still clears readOnFrom on the newest block. Tests should cover three cases: a short read at the file edge copies only the returned bytes, copy() never reads past size, and an empty or failed block leaves readOnFrom false.